Files the program writes line by line through its file table (the log, the user's own words) take whatever mode new files usually get, often readable by other accounts. An older file keeps the mode it already had. Until now the log was kept to its owner only when a proxy password sat in the settings file. These are the user's own files, so they should be readable by their owner alone in every case: new or existing, opened for Output or for Append.

As far as I can tell, FileTable::Open for Output or Append simply creates or opens the file, so a new file gets the process umask and an existing one keeps its mode. The old program test only checked for 0600 when a password was present, so the log was made owner-only only in that case. I want that to be unconditional: a file this table opens for writing is created for its owner alone, and an existing one is brought down to 0600 when it is written again. Whole-file writes move the same way, where owner-only becomes the default and only an explicit Readers::Usual writer gets the usual mode. I will apply the mode when the file is opened rather than on Close, so the file is not open to others while it is being written.

The test needs to stay independent of the runner's environment. I set umask to 022 so the default would visibly be 0644, and I restore the previous mask at the end. For each of the two modes I write a fresh path and an older file that I deliberately chmod to 0644. Each gets one PrintLine and a Close, and then must stat as 0600.

Changing the mode must not change the content. Append has to leave the old CRLF line in place with the new line after it. Output has to truncate to just the new line. So I read the old file back and compare it byte for byte in each mode. I also name the files per mode so the two passes do not collide.